After a good firmware update, deleting the logs removes whatever file sits at the update log's path. If another file was put at that name during the run, it gets deleted too. Only the update log the run itself wrote should go. Anything else at that name should stay, and the user should be told it was left as it is.

Right now the dialog's DeleteLogs calls nlui::RemoveFile on module->mainLogPath whenever that path is non-empty. It deletes by name, so it never checks whether the file there is still the one the run wrote. The module already has CloseUpdateLog(remove). It ends the run's hold on mainLog, removes the log only while its name still points to the run's own file, and reports anything else through SayLogLeftAsItIs. It is private, so the dialog can't use it. I'd rather make it public than copy that identity check into the dialog. A second check in the dialog could drift from the module's own rule.

So CloseUpdateLog moves to the public section with its comment unchanged, and DeleteLogs calls CloseUpdateLog(true) before clearing mainLogPath. The files include then goes away, though it is worth a look whether the dialog uses anything else from it. A test should rename the run's log away during the procedure, write different text at the original name, finish a good run, cancel, and expect that text to still be there.